The fuzz target for the entry decoders no longer fits the decoder's state layout. Per-entry decode state has moved out of the archive layer into the decode layer and is now held in one record rather than loose globals. The self-image handle has also moved behind its own interface, with an explicit way to begin a run. The fuzzer still includes the old header and pokes the old globals, so it does not build. It should build again against the new layout and keep checking the same things: bounded reads and agreement with zlib.

Today the fuzzer writes the fuzz body to a temporary image file and opens it straight into the global SelfImageHandle. It calls ForgetSelfImageReads to drop any buffered reads from the previous iteration. It then sets the loose globals OutputHandle, CurrentHeader, RemainingInput, RunningCrc, EntryIncomplete, RemainingOutput and OutputRefused, and runs either CopyStoredEntry or DecodeDeflateEntry. After decoding it checks two things: that SelfImagePosition did not pass the body size, and, for an unencrypted deflate stream that zlib accepts, that our CRC matches zlib's and the entry is not marked incomplete.

The refactor takes the entry state out of "archive/extract_state.h" and puts it in "decode/extract_state.h" as members of an ExtractState record. The image handle now sits in a SelfImage record declared in "decode/self_image.h". So the fuzzer has to include both of those headers and reach every field through its record. The benchmark and the decode test harness are making the same switch, and I want all three to prepare a decode the same way. Otherwise the fuzzer could quietly drift from the code paths it is meant to exercise.

For opening the image I could keep assigning the handle directly and clearing reads by hand. But StartRun exists now to take a fresh handle and reset the run, and that is the intended entry point. Assigning the field directly would probably skip whatever other per-run reset StartRun does; I still need to check exactly what that covers. After StartRun I call SeekArchive(0, SeekFromStart). The image here begins with the entry's data, so reading must begin at offset 0. I don't want to rely on StartRun leaving the position there. The harness does the same kind of explicit seek, only to its junk-prefix offset.

Teardown still closes both handles and sets them to INVALID_HANDLE_VALUE, now as ExtractState.OutputHandle and SelfImage.Handle. The fuzzer runs many iterations in one process, so a stale handle must not leak into the next run. SelfImagePosition is still read before the handles close, as it is now. The check that position does not exceed bodySize stays the same, and so does the zlib comparison, apart from reading RunningCrc and EntryIncomplete through the record.

There are a few edge cases. In the encrypted path, InitKeys is still called partway through the state setup, after the header fields are set. The harness saves ExtractState.CipherKeys before opening the image and puts them back afterwards, which suggests that opening a run may reset the keys. In the fuzzer, InitKeys runs after StartRun, so the ordering should hold, but I should confirm that StartRun does not clear the keys at some later point. The harness also sets ExtractPass.CancelRequested from its setup. The fuzzer never touches that flag; I'd expect it to stay false between runs, but that is worth a look. Stored and deflate selection, the "fuzz" password and RemainingOutput = 0xFFFFFFFF all stay as they are.

What has to pin this down is simple. The fuzzer must build and run, and over a short corpus it must never read past the entry or disagree with zlib. I'll run it briefly with the existing seeds and make sure the benchmark still reports correct CRCs, since it shares the same setup sequence.